The comment on ParseQuery leaves readers guessing in three places. It does not say whether a filter may contain blanks ("votes >= 3"). It names only spaces, TABs, line breaks and the full-width space as blanks, which may not cover other control characters. It does not say what a query of blanks alone means. Callers and users need the documented grammar to match what the parser accepts.

Today the comment says a word is a run of characters other than blanks, parentheses, | and ". It never says that a filter, being a word, cannot hold blanks. So someone typing "votes >= 3" could expect a comparison and instead get three words. I want to say this outright and use that very example. The list of blanks names spaces, TABs, line breaks and the full-width space. I want to describe them as control characters, with TAB and line breaks as examples, so the text matches the wider class. Before I commit to that wording, I still need to check that the tokenizer really treats every control character as a blank and not only TAB, CR and LF. If it doesn't, the parser has to change as well.

The error paragraph lists what throws EQueryError but says nothing about an input made only of blanks. I mean to state that it is the empty query, not an error. I need to confirm that ParseQuery returns an empty TQuery for it. A test should pin that down, with full-width spaces and control characters mixed in. While I'm in the date tests, I'll also cover an early date with a time, year 0001 at 23:59:59. It should come back in canonical zero-padded form ("0001/01/01 23:59:59"), which checks padding at the low end of the year range.